When I pick a new Remote Desktop port and the Remote Desktop service itself already holds it, the check reports the port as in use. It then warns that Remote Desktop will not be able to listen there. That is wrong. The service keeps a port that was written earlier without a restart, and it keeps that port once it restarts. Such a port should count as free and show no warning. The header should also state exactly what the warning says.

Right now checkPortAvailability, after a failed trial bind, collects the owners from the probe's holders. It reports Reserved when nobody holds the port and InUse otherwise, whoever the holders are. So when the only holder is TermService, which happens when the user re-enters a port the service already listens on or one written earlier, the user gets a false lockout warning. I'll keep the rule narrow. A port becomes Free only when every owner runs the TermService service, compared with ASCII case ignored because service names are case-insensitive. Any other holder alongside it still makes the port InUse, and a port with no holders stays Reserved. A looser test such as "some owner is the listener" would hide a real conflict.

In the header, the Free comment now needs to cover this case. A Free result can now come after a refused bind, so I'll reword the bindError comment from "free or same" to "none or not probed"; whether a Free result after a refused bind keeps its Winsock error still needs a check in that path. I'll also write out the warning text in the lockoutWarningText comment: the in-use line with its 其他程序 fallback, the reserved line, the dynamic-range line for 49152 to 65535, and the closing question. Tests should pin these cases: all owners are TermService in mixed case gives Free; TermService plus another process gives InUse; no owners gives Reserved.